Our UI tests build screens through the static SceneRegistry lookup, which works like a process-wide global. Tests cannot control or swap which scenes they get. Tests should instead build screens from the scene services the test fixture installs, so each test's screens come from its own setup and stay isolated.

At present the after-sale form helper, openForm, pushes the form through a direct call to SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, with the identifiers "AfterSaleViewController" and "Assistant". Every other scene helper in the test suite does the same: showScene, scene, showPage, showLoginScene, the guide setup and the mode editors. So none of them goes through whatever the fixture has installed. My plan is for all of them to ask the installed scene services, through a shared test-support accessor, for the view controller. The call shape and arguments stay the same, so each call site is a one-line change plus the include.

I am keeping the SceneRegistry include for now, since it is probably still needed for types or declarations. Later I'll check whether it can be dropped. The static_cast to the concrete controller stays because the accessor probably still returns a base view controller. A test should confirm that the after-sale form still opens and pushes correctly once it is built this way. It also needs a fixture with scenes installed, because without them the helper has nothing to instantiate from.